Some menu items, such as "Loeschen" and "DelDispFlash", open dialogs that live in a library layered above the shell. Today the main window has no way to reach them, so these items are always disabled. Users should be able to click them and get the dialog.

The shell's menu handler only dispatches a fixed set of names such as Konfigurationsassistent, MnuCreateRT and Druckereinrichten1. EnableFrameItems disables everything in kUnavailable unconditionally. The dialogs for items like "Loeschen" belong to a library the shell must not depend on, so a hard-coded branch would invert the layering. This file already uses the same pattern for pages: RegisterFrameMaker and RegisteredFrameMaker. I'll mirror it with a name-keyed registry of callbacks that take the main window as parent. A function-local static map avoids static-init order problems, and registering the same name twice simply replaces the earlier callback.

The lookup returns an empty std::function when a name isn't registered. Callers test it for truth, both in EnableFrameItems, to keep an item enabled, and in the menu dispatch. Registration must happen before the main window is built, so main calls a registration hook next to RegisterObjectPages. A test should check three things: a registered command is found and invoked with the window; an unknown name yields an empty function; and a second registration overrides the first.